When a timeline line uses a track name that cannot name a track, the error is not reported against that line. The set of tracks in use after loading should also be exactly the ones the timeline file names. Authors need the bad line's file and line number, and stale tracks should not linger after a reload.

Today buildRange compiles each line's action with script::compile and then hands the program to useTracksOf. That is the only place a line's track("NAME") references get checked. Since useTracksOf reports track-file failures as the file's own fault, a name that could never name a track gets no "<fileName>:<line>: " prefix. That prefix exists only while `place` is set in keepLastGood mode. So I want to check the track names right after compiling, inside the same scope where `place` is live. A bad name then reads like a syntax error on that line. Putting the check inside useTracksOf instead would lose the line context and blur the two kinds of failure.

loadDemo also needs to know which tracks the whole file names. I give it a TimelineTracks that lives across the loop, and I call built() once every line has been added. At that point the tracks the file names become the tracks in use, and earlier ones drop away. I should confirm that an early return or an error that ends the process never leaves the set half-built. The header comment needs to mention bad track names and the new rule for which tracks are in use. Tests should check two things: a bad name on line N under keepLastGood gives a message starting "time.txt:N: " (numbered from 1), and reloading a file without a track it used before drops that track.